Test doubles for the log slot interface repeat the same boilerplate in many test files: a QueryInterface that refuses every interface and hand-written AddRef and Release that fake a reference count. The copies disagree; some AddRef returns 2, some return 1. The wanted outcome is one shared definition of this stack-owned, never-freed behaviour, so each test double states only what it observes.

Today TraceSink in the mail object tests derives straight from IKvLogSlot. It writes its own QueryInterface, which sets *ppv to null and returns E_NOINTERFACE, plus AddRef returning 2 and Release returning 1. The sinks in the regex, socket, settings, IMAP and connection-base tests, and LogLines in shared test support, do the same, with small drifts such as AddRef returning 1. The Events slot for mail state notifications is also copied in two files. Nothing in these doubles is test-specific. They only say "this object lives on the stack and must never be freed or queried", so the copies should go into one shared template, testsupport::Unowned<Interface>, in a common header.

For this file I derive TraceSink from testsupport::Unowned<IKvLogSlot>, include the header, and keep only WriteLine and its prefix stripping. The mailtest::StreamBytes using-declaration looks unused here, so I drop it. The tests should behave the same. Existing assertions on the trace lines should pin that down.